Every message from a page is treated as if it came from the main window's webview, whatever actually sent it. Messages should be attributed to the window whose webview sent them. A source that belongs to no window should get no window's capabilities and should not be counted as a window webview.

Today `Host::handle_invocation` routes every message with `context_.window.label`. It also builds the `Invocation` with that same label and a hard-coded `true` for whether the sender is a window webview. So the capability check never looks at who actually sent the message. `on_message` already receives the `WebKitUserContentManager*` the message came through, but it drops it. I'll pass that pointer down as an opaque `const void*` source. The host can then look it up in a small registry that maps a content manager to a window label.

`build_window` registers `content_` under the window's label. An unknown source resolves to an empty label and `is_window_webview = false`. No capability grants the empty label, and app_ready probably refuses it too. Keeping the registry free of WebKit types means it can be unit-tested with plain addresses. A test should check four things. A registered source gets its own label and is routed as Plugin. A different window's source, and an unregistered one, are Refused. An unregistered source reports an empty label and false. After `remove`, the source is no longer treated as a window webview.